Two sets of dynamics settings pass the settings check today and then fail during the run. In auto-equilibration, a "reset time [steps]" of 0, or one shorter than "AE Collision frequency [steps]" under a collisional thermostat, leaves only the force cap acting, and strained atoms collide. The Berendsen thermostat in a periodic box with no centre-of-mass removal feeds the drift of the whole box while the printed temperature stays on target. These settings should be refused before any output, with messages that name the setting, its value and the reason.

At present `check_dynamics_settings` accepts any "reset time [steps]" from 0 to INT32_MAX, and its range message says "between 0 and". A reset time of 0 opens the window of short steps and stronger collisions and closes it in the same step, so only the cap Fmax^2/|f| ever acts, and that cap weakens the strongest repulsions most. A window of one or a few steps under a collisional thermostat has a related gap. The collisions run only at steps that the collision frequency divides, so a window shorter than that interval may end before any collision takes the heat out of the strained contacts. Both runs start normally and fail later.

For 0 I keep the range check as it is, so negatives such as -1 are still caught there, and change its message to read "between 1 and" so that it states the real lower bound. A separate fatal for exactly 0 then explains why an empty window is useless. For the short window I compare `reset_time` with the collision frequency truncated to an integer, and only when the thermostat is collisional. Without collisions the window still shortens the time step, so a one-step window under thermostat 0 has a purpose and should run. Truncating matters because the frequency may be given as a fraction. With 10.7 the comparison uses 10, so a reset time of 9 fails and the message reports 10. The message suggests a minimum and points to the default of 50 steps with a collision every 20. I considered demanding several collisions per window, but that would refuse settings that work, so I only recommend it.

The Berendsen check in `check_dynamics_system` fires only when `use_pbc` is 0. The comment there names the open-space case, where translation and rotation take up the kinetic energy. A periodic box has the same problem with its free translation: the box drifts and heats while the printed temperature stays at the target. I drop the periodic-boundary condition and reword the message without "without periodic boundaries (\"use_pbc\" 0)". The message now says the thermostat needs centre-of-mass removal, gives the interval value, and says the scaling would pump energy into the translation of the whole system.

That rewording breaks an existing expectation. The open-space case with an interval of -5 has to match the new shorter wording. The case of a sequence that asks for a box still sits next to it, and I need to confirm it still gives the message it expects now that the check no longer looks at `use_pbc`.

In the tests, the existing negative reset time case keeps -1 and only its expected range text changes. In the refused-settings table I add reset time 0, reset time 1 against the base setup's interval of 20, and reset time 9 against 10.7, which reports 10 and so pins down the truncation. Among the dynamics refusals for the loaded water box I add thermostat 2 with `freq_remove_com_motion` 0. Among the runs that must reach "Initialize MD" I add two boundary cases. The first is a one-step window with a collision every step, where equal values pass. The second is a one-step window with thermostat 0, which shows the short-window rule applies only with collisions.

The other changes in this work, such as the per-atom restraint stiffness check and logging which motions the run removes, belong elsewhere. This test file only needs to cover the refusals and acceptances above.